Our SQL strings quote column and table names with square brackets, as in [Size], [DateTime] and [User]. That is a SQL Server/Access habit, not standard SQL. The queries and the tests should name these identifiers in a portable way, bare or double-quoted, so the SQL is consistent and doesn't rely on a bracket syntax that only some engines accept.

Across the intake services and their tests, the SQL text writes [Size] and [DateTime] in SELECT lists, WHERE clauses and INSERT column lists. The schema check refers to the user table as [User]. The database reads PRAGMA user_version, so it is probably SQLite, which accepts brackets only for compatibility. I want one plain, standard style. Size and DateTime work as bare names here, so I drop the brackets. User is more likely to clash with a keyword, so in the column-order test I quote it as "User" rather than leaving it bare.

In this test file only two spots change. One is the count over StoreDetail that checks for two intake records dated 2026-12-09 after a restock. The other is the lookup of today's intake record before history().remove. The production queries in IntakeHistory and GoodsIntakeService change the same way, and so do the plantGoods/plantIntake helpers and the delivery-import tests. The existing assertions pin down behaviour: same counts, same row found, Price unchanged. I still need to grep for any bracketed identifiers left elsewhere.